Choosing "Primer_o" from the window list currently does nothing. Its entry has no constructor behind it, unlike its neighbours "Форма42", "Цепь_к" and "Шары". Users need it to open its dedicated rolled-products window, the way those other entries already do.

The kEntries table maps each name to a factory. The rolled-product entries use the make<T> template for Форма42, Цепь_к and Шары, each with a matching header under rolled/. "Primer_o" is mapped to nullptr, like the pipe entries below it. So the lookup probably finds the name but has nothing to construct, and the user gets no window. The fix is to bring it in line with its neighbours: include the new rolled/primer_o_window.h header and point the entry at make<Primer_o>. I am not writing a special-case factory, because the template already covers the common construction path.

The Primer_o class must exist with the same constructor shape make expects. It must also be added to the build; that still needs a look. The pipe entries stay nullptr for now. A test should check that looking up "Primer_o" yields a non-null factory that produces a window, while the nullptr entries still behave as before.